Operation threads write the mixer name and baud value labels through dedicated caption objects that the Qt window has to build and hand to the main-window logic. The form interface can already set a control's text, so the logic should do this itself and every toolkit should need one less adapter.

Right now MainWindowParts carries two CaptionView references, mixerName and baudValue, next to the baud bar. TOLKmixer fills them with LabelCaption objects that wrap ui_->MixerName and ui_->BaudValue, and LabelCaption::SetCaption runs the text through AnsiToUtf8. That is a second path to the same labels the logic can already reach through FormView::SetText. I am keeping CaptionView, because the operation threads depend on it. I am adding a small FormCaption, in the form interface header, that forwards SetCaption to form_.SetText under a control name. MainWindowLogic then owns mixerName_ and baudValue_ as FormCaption members bound to "MixerName" and "BaudValue". The parts struct keeps only greenBar among the per-control views.

These members are initialised from form_, so form_ has to be declared before them in MainWindowLogic, and I still need to check that. LabelCaption, its QLabel include and the ansitext include can then go, along with the window's unique_ptrs. QtFormView::SetText needs a look to confirm it decodes Windows-1252 the same way LabelCaption did, so that caption bytes still round-trip. A test should pin down that a caption set by an operation appears in the MixerName and BaudValue labels with the same text as before.